Kept-value substitution is tested on its own in the scenario parser tests, apart from where it matters: whether an expected value holds against what the terminal returns. I want the behaviour checked in one place, through expected-value matching, so the suites don't test it twice.

Right now KeptValuesAreSubstituted calls substitute directly with a kept map. It checks that "${invoice}-${code}${code}" becomes "000012-ABAB", and that "x${other}" fails and reports "other" as missing. The runner engine's new ExpectedValuesHoldOnlyAsWritten table covers the same ground in the form that counts for a scenario. That covers a single kept name, a repeated name as in "v${inv}-${code}${code}", a name inside a pattern, and a name that was never kept, which must fail with the problem "${gone} was not kept". Keeping the parser-level test would check the same rule twice, and it would tie the tests to substitute's exact signature and out-parameters, which may well change.

So I drop the parser test and leave the file's other tests alone. I still need to look at whether substitute keeps other callers and whether it belongs in a shared header at all. The engine table is the test that pins the behaviour: exact whole-value matching, substituted patterns, and the missing-name message.